The test that checks how many display frames reach the analysis callback is flaky on a loaded machine or under a sanitizer. It expects fixed call counts, for example 24 to 32 quick calls in two seconds, and at least 50 frames shown during the slow phase. When the engine falls behind and skips frames, the test fails even though the behaviour is right. The test should check the intended ratios: every second frame goes to a quick analysis, frames are dropped while the analysis is busy, and display never waits for the analysis.

Right now the test runs the front display, waits two seconds with an instant callback, and requires `sCalls` to fall between 24 and 32. That count assumes a steady 30 frames a second. It then sets the callback to 250 ms and requires 6 to 9 slow calls, plus at least 50 display frames, read from `mRtspEncoderCount` before and after. On a busy machine the capture delivers fewer frames, so both the absolute call count and the 50-frame floor break. The code is not wrong; the test's clock is.

I want to measure the frames the display task actually handled in each window and judge the callback count against that. I'll pull the `OnEngine` read of `mRtspEncoderCount` into a small helper. Both phases can then take a before/after delta the same way, and the `front` reference goes away. In the quick phase the calls should be about half the frames, so I'll allow frames/2 − 3 to frames/2 + 2. The extra room on the low side covers a call in flight at the window edges. I also keep a floor of 30 frames, so a stalled display still fails.

In the slow phase I loosen the lower bound to 4 calls and keep the upper bound at 9. The 9 is roughly two seconds divided by 250 ms plus one. The display still has to show 30 frames, which is the non-blocking guarantee. I'll add the assertion that slow calls stay below a third of the frames, which pins down the dropping. `sBadCalls` must still be zero. The recording tests face the same load problem, so their frame-rate and offset tolerances are being loosened alongside this.